The receiver's per-symbol work is slower than it should be. Turning an FFT window's samples by the carrier correction, and turning the 53 sub-carriers by the window phase, both run as plain scalar loops in the Signal class. They do not get the per-CPU vector builds that the symbol-pass code already uses. Also, on GCC 12 the sample prefetch that runs before a frame is read seems to be compiled away entirely. I want these paths to run fast, with the prefetch really issued, and the demodulated results must stay bit-for-bit the same.

Today readTurned multiplies each in-range sample by its entry in rot_ with an inline loop over the parts. When mirrored_ is set, it first negates the imaginary part with a flip factor. The carrier extraction takes windowPhase(n0) and calls mul on each of the 26 negative bins (from the tail of the FFT output) and the 27 bins 0..+26. Both loops live in the Signal class, so they are built once for the baseline target. They miss the DOT11A_VECTOR_CLONES treatment that the decide loops in the symbol-pass code get. The prefetch loop clamps its bounds with std::clamp. As I read the output of GCC 12 (my reading, not a verified cause), that combination lets the compiler drop the whole __builtin_prefetch loop, so the hint never reaches the processor.

Rather than putting the clone attribute on Signal's members, I want to move the arithmetic next to the other vector kernels in the symbol-pass code. That gives two entry points, declared in rx/symbol_pass.hpp. turnSamples covers the window: it takes samples, rotations, a conjugate flag and a count. turnCarriers covers the 53-bin gather with one rotation. Signal then just calls them. Inside, the products are written out on the real and imaginary parts over restrict double pointers, the same formula readTurned uses now, so the compiler can vectorize without aliasing worries. For the carriers, the results should match what mul gives as long as mul computes the same expansion; I still need to check that, since any difference in operation order would change the output bits.

For prefetch, the bounds become std::max(n0, 0) and std::min(n0 + count, size), and the data pointer is hoisted into a local. This differs from clamp in edge cases. If n0 is past the end, from exceeds to. If the window lies wholly before zero, to is at most from. Either way the loop condition n < to fails at once, so nothing is touched out of range. That is acceptable because it is only a hint, and it never dereferences anyway.

Things to pin down in tests: readTurned gives identical output with mirrored_ true and false, including windows that start before the waveform or run past its end (the lo/hi trimming is unchanged). The carriers for a given n0 match the previous values exactly, bin for bin, across the split at kCentre. Prefetch must not fault when n0 is negative, beyond the size, or spans the end. Checking that the prefetch instructions actually appear needs a look at GCC 12's generated code rather than a unit test.